The extension fails to load when dlopen'ed and reports "cannot allocate memory in static TLS block". Our per-thread state is too large for the small static TLS surplus that glibc reserves for dynamically loaded modules. The module must load reliably while keeping fast per-thread access on the hot recording path and the per-thread code cache on the cold path.

Today the header declares CODES as a constinit thread_local array of CODE_CACHE_SLOTS (256) CodeSlot entries, about 4 KiB. It sits next to HOT, which is marked initial-exec for fast access. The old comment assumed the array would keep the default TLS model and so would not count against the static surplus. With HOT initial-exec, though, the module's whole TLS block comes out of glibc's static TLS surplus for dlopen'ed modules. That surplus is about 1.5 KiB, so the 4 KiB array makes the load fail.

Making HOT general-dynamic would slow every hot access, so instead I move CODES to the heap. I expose tls::codes(), which returns the calling thread's slots. It keeps a thread_local unique_ptr, allocates the array value-initialised (zeroed) on first use, and frees it at thread exit. Only code resolution touches it, so the null check and extra indirection are acceptable. Every current user of CODES has to switch to tls::codes(), and I should check that none runs during thread teardown after the unique_ptr is destroyed. A test should dlopen the built module and confirm it loads. It should also check that a fresh thread sees zeroed slots and that repeated calls on one thread return the same pointer.